When write-back puts the changes into the editor's design but the design's file then fails to save, the session treats the edits as saved. Closing the window then loses them silently. A failed save should leave the changes counted as unsaved. Closing should ask again and keep the window open while saving keeps failing.

Today WriteBack clears the change state as soon as AttributesToPCAD succeeds. It sets m_notesAsLoaded, clears m_notesChanged and calls panels.VariantsWritten. Only after that does it ask "Сохранить файл?". The loop then calls SetDocProps for each file that saved and ignores any that did not. The result is still Written, so MayClose returns true even though the file on disk is unchanged. To fix this I take a snapshot of the change marks before writing. I track whether any non-empty sch or pcb file fails FileIsSaved. On a failure after a successful write, I put the marks back and return a new NotSaved result, which MayClose treats like Failed. The notes bookkeeping and VariantsWritten move after the save check. I keep SetDocProps for the files that did save.

A test should set a failed save and check that WriteBack returns NotSaved with exactly one write. Title, doc-prop and notes marks should survive. Close should ask the close, summary and save questions and stay open. When the save succeeds afterwards, the result should be Written with nothing unsaved.